Serial port naming and the event loop leak platform details into the shared code. The "COMn" names, port numbering and the rules for device paths are Linux and Qt concerns, yet they sit in the core link code, and each program entry point drives Qt by hand for its timers, delayed calls, elapsed time and termination signals. I want the headless command-line runner and the windowed program to get port names and event-loop services through the platform layer. Observable behaviour must stay the same: the same port names, the same exit status, and Ctrl+C still interrupts cleanly.

In the command-line entry point, `listPorts` labels each port with the free function `comPortName(entry.number)` from the core link code. `runCommand` does several jobs itself. It builds a seven-member `Platform` and starts a `qt::QtTimerDriver` on the form. It makes the `After` callback out of `QTimer::singleShot` on the `QCoreApplication` instance, and it measures elapsed milliseconds with a `QElapsedTimer`. It keeps the exit code in a local `status` that the runner's completion lambda sets before calling `QCoreApplication::exit`. It installs `qt::TerminationSignals` to call `runner.interrupt()`, defers `runner.start()` with a zero-delay single shot, and returns `status` after `exec()`. The windowed runner repeats the same timer and termination wiring in its own form.

My plan is to give `Platform` an `IPortNaming&` and pass a `linux_ports::LinuxPortNaming` in from every place that builds one: both runners, the fake platform and the integration harness. `App` hands it on to the link. `listPorts` then calls `naming.name(entry.number)` instead of the free function. For the loop, I could keep `QtTimerDriver` and only tidy the glue, but each entry point would still need its own `QTimer`, `QElapsedTimer` and signal handling. A small `qt::QtEventLoop` with `post`, `now`, `quit(result)`, `onTermination` and `run` lets one core `TimerDriver` work over it. The CLI's `After` becomes `loop.post`, its monotonic clock becomes `loop.now()`, and its completion lambda becomes `loop.quit(result)`.

Some details need care. `run()` has to return whatever was passed to `quit`, so that the local `status` can go and the process exit code is unchanged. The posted `runner.start()` must still run only after the loop is running, as the zero-delay single shot did before. `now()` should keep the old meaning: milliseconds since a fixed start that never go backwards. Since the pretty wall-clock string still comes from `QDateTime`, `<QDateTime>` stays included for that. The loop is declared before `timers`, the runner and the session, so it outlives everything that holds a reference to it. Moving the port-name code into the Linux namespace also changes `fixedPortNumber`, which no longer takes a COM-style basename as a fixed number. Callers of that function probably need a look.

Tests should pin down four things. First, listed ports are still named "COMn" by number. Second, the value passed to quit becomes the return value of the command. Third, a termination signal reaches `runner.interrupt()`. Fourth, delayed posts fire in time order while `now()` increases. Every aggregate initialisation of `Platform` must gain the naming member, or it will not compile.